The daemon's state directory path ("/var/lib/orvane") and the curves file under it are spelled out as literals in several tests, and one copy sits on the test-side TmpCover class. If the daemon's location ever moves, the tests drift silently. The tests should take these paths from the same single place the daemon uses.

In the daemon test, the check that the state directory is covered stats the literal "/var/lib/orvane" twice. It stats it once under the rig's tmp path and once on the machine, then compares st_dev. The curve tests also hard-code "/var/lib/orvane/curves", and TmpCover keeps its own kStateDir constant. That makes at least three copies of one fact. I am moving these to a shared header, Paths.h, with paths::kStateDir and paths::kStandingPath. I will drop TmpCover's constant rather than keep it as the source, because the path belongs with the daemon and not with test scaffolding. Any remaining users of TmpCover::kStateDir still need a look.

This test simply includes Paths.h and passes paths::kStateDir to both stat calls. The assertions stay as they are: the device differs, the owner is uid 0, and the mode is 0755. The test should still catch a state directory that is not really covered. It now does this against whatever path the daemon actually uses.